Saving a macro from the board builds and writes the file through its own copy of the encode-and-write steps. As a result, the low-level write error it reports does not get the user's language. Saving should behave like the shared macro writer: same localized failure message, and it should still report how many objects were saved.

Today saveMacro encodes the active board with encodeMacro and calls writeFileAtomically(path, image.bytes) itself, without passing lang. It then prefixes the failure with "The macro was not saved." and returns image.objectCount. writeMacro does the same steps but passes lang to writeFileAtomically. The reason saveMacro cannot just call writeMacro is that writeMacro returns a plain Status and drops the object count. The two paths have drifted, and the save path probably gets an unlocalized or default-language inner message.

Rather than patching lang into the duplicate, I'll make writeMacro return Result<size_t> carrying image.objectCount on success. saveMacro then simply forwards to it. The header declaration and its comment need updating to match. Any other callers of writeMacro that treated it as Status need a look, though a Result should still test as a boolean the same way. A test should check that a failed save in Russian yields a fully Russian message, and that a successful save returns the object count, including with selectionOnly.